The Access SQL function sources do not follow the project's formatting style. Single-line ifs, loops and function bodies sit on one line with their statements, and several lines run past the column limit. Bring this file, and the sibling function files, in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now fnFormat packs the date branch onto one line: the SqlValue::date check and the resultText return share it. AccessFunctions::registerAll does the same twice. Its null-db guard and the NumberedError throw sit on one long line, and the loop that defines Format for one to four arguments is also one line. The formatter wants the controlled statement of an if or for on its own line, and it wants long calls wrapped with arguments aligned. The sibling files show the same pattern: the Mid, InStr and Replace text functions, the one-line helper bodies in the date code, and the packed tables of type words and interval names all need breaking up.

I am only changing whitespace, so I will not add braces or touch any condition, return or string. The ObjectNotSet message text stays exactly as it is. Two things are worth checking afterwards. Early returns inside the now-broken ifs must keep their scope, and the loop still has to register arities 1 through 4. No new test is needed. The existing function tests should pass unchanged, and a formatter check run over these files should report nothing.